The dialog test for changing the basic score while a lesson is in progress also records absences and checks how they affect student and group totals. That scoring arithmetic is the lesson's own concern and is already covered by the lesson's test. Mixing it in here makes the dialog test fragile and unclear about what it guards. The test should cover only the dialog's part: after the user answers 否, grades are still credited with the lesson's original basic score rather than the new one, the group total reflects those grades, and the lesson is marked unsaved.

Right now the scenario grades student 0 with "好" and then selects student 1 and marks them absent through OnAbsent, with the absence dialog answered by button 1. It asserts that student 1's total is 0 and the group score is still 8. After the settings dialog is answered 否 and the basic score is set to 3, it grades student 2, marks student 3 absent, and asserts student 3 at 0 and the group at 8. So the test pins down how absences are scored, and that rule is the lesson's, not the dialog's. If absence handling in the lesson ever changes, this dialog test breaks for reasons it isn't meant to cover.

I'll drop both absence steps and their assertions. What the test still has to show is the dialog wiring. Grading student 0 with "好" gives a total of 2. After 否, grading student 2 still gives 2, not a value based on the new 3, and the lesson reports isUnsaved. Without the absences the final group score is just the grades added up, which I expect to be 10. I'll assert that to show the grade really reached the group table. I'll drop the intermediate group-score check after the first grade, because the final total already covers it. I'll also reword the comments so a reader knows the arithmetic belongs to the lesson's test.

Nothing outside this test needs to change. I should still check that the lesson's test covers absences, including the group score after an absence, so no coverage is lost. I also need to confirm by running it that the group total really is 10 without the absences, rather than trusting my reading. The earlier assertions, such as group score 8 and student 1 at 1 before this block, stay as they are.